When a map-wide blast (DamageEverything) gibs a player, nothing is heard. The gib sound should play at the gibbed body's position whenever a hit takes a player below minus forty, while players who only take damage stay silent. A gib is a significant event and needs audible feedback. The existing blast test should confirm that exactly one gib sound plays.

The existing test already checks that DamageEverything(14) turns one player into a DeadPlayer, leaves six more Mess objects and counts 36 extra blasts. It says nothing about sound, and as far as I can tell the gib path in the damage code plays nothing. So when a hit takes health below minus forty, the gib branch probably has to pick one of the CommonMedia gib buffers and play it through the object output at the victim's position. I'll route this through Services().media and Services().output like other object sounds instead of calling audio directly, so the test can swap in a RecordingOutput.

The buffer choice is probably random. To keep the test independent of which one is picked, all three gibs slots point to the same FakeAudioBuffer. The assertion pins exactly one play, {176, 335.5, 0.3}, which I read as x, y and volume. That proves the surviving damaged players make no sound. After the call the test restores both services so later tests still run with no media. Because media may be null elsewhere, the gib code has to skip playing when no media is loaded rather than crash.